The main board's candidate primitives have Dutch names (KnopAan, VerwijderKnop, WisKnop, Zet, ZetAuto), while the rest of the interface is in English. On top of that, the finder-facing adapter repeats two of them under a second name: `has` and `remove`. Readers have to learn two vocabularies for the same operations, and the comments and tests talk about "Zet" without explaining it.

I want each primitive to have a single, descriptive English name that says what it does, with the duplicates gone. The behaviour of every board operation must stay exactly the same.

Today the board has six primitives, five of them with Dutch names. `KnopAan` tests whether a candidate is shown and checks that the digit is in 1..9. `VerwijderKnop` removes a candidate with a move record. `WisKnop` removes one without a record. `Zet` places a digit and strikes it from the peers. `ZetAuto` places like a left click, with a record. The adapter section used by the finders also has `has`, which shifts the mask with no range check, and `remove`, which only forwards to `VerwijderKnop`. So the same question is answered two ways, and `has` with a digit of 0 would shift by a negative amount. That is a latent hazard the checked primitive avoids.

I'll rename each primitive to a name that says what it does and whether it records a move. `removeCandidate` is the recorded removal and `removeCandidateUnrecorded` is the plain one. `placeDigit` and `placeDigitRecorded` follow the same pattern. I'll delete `has` and `remove` rather than keep them as aliases. With aliases there would still be two names per operation, and finders would get the unchecked test. Finders probably call `has` and `remove` in several places, so those call sites need a look and must move to `hasCandidate` and `removeCandidate`. `placeFound` switches to the new placement names with the same branching on `AutoSolveUsed` and `NoUndoMode`.

While renaming the test, I'll write the range check as `unsigned(digit - 1) < 9u`. It accepts exactly the same digits as `digit >= 1 && digit <= 9`: 0 wraps to a huge value and 10 gives 9, so both are rejected. The out-of-range guards inside the removers and the caption guard in `placeDigit` stay as they are.

Everything else must move in step. That covers the out-of-line definitions and `layOut`, the header comments that mention `Zet`, and the play helper that removes wrong candidates and places the solution. It also covers the pencilmark rebuild helpers and the tests. The test for `Zet` and `EmptyCell` should carry the new name in its title and comments. The generator board's candidate query probably takes the matching name too, so one call reads the same on both boards. The tests should pin down that nothing changed in behaviour:
- the remover results and visibility in each mode;
- `hasCandidate` returning false for digits 0 and 10;
- `placeDigit` striking only the 20 peers, leaving `CellValues` to the caller and recording no step;
- the recorded placement adding one step only when the autosolver is used outside trials.